The test suites convert their UTF-8 paths to wide strings through a helper in the test support code before handing them to NativeFile::OpenForRead and OpenForWrite. The shipping tools probably do the same conversion separately. Corpus, oracle, header and file tests should all use the one conversion the tools use, so the two cannot drift apart on non-ASCII paths.

Today every test that opens a file builds its path with kavri_test::CorpusFolder(), ScratchFolder() or a manifest entry. It then passes the path through kavri_test::Widen before calling NativeFile::OpenForRead or OpenForWrite. That includes the corpus-plane tests here, the layer-record, header, import, merged-image and psd-tools oracle tests, and the NativeFile/FileCursor tests. If the tools have their own UTF-8-to-wide conversion, the tests are checking a conversion the product never runs. I'll switch each call site to kavri_tools::WidePath from tools/text.h and add that include at the end of each file's include list. In the NativeFile test file the `using kavri_test::Widen` becomes `using kavri_tools::WidePath`.

I still need to check that WidePath takes a std::string and returns something with c_str(), which every call site relies on. I also need to check that the test target links the tools library. Once nothing calls kavri_test::Widen, it can probably be removed from test_files.h, but I should search for other callers first. No new assertions are needed. The existing ones, including the exact missing-file error text with the path, already cover the conversion.